Minimising the application only minimises the main window. The chart window is a stay-on-top window, so it stays on the desktop and floats over other programs while the application is supposedly gone. Minimising should take the chart window, and any other open window, off the screen along with the main window. Restoring should bring back only the windows that were open at that moment. A chart window that the user had closed should stay closed.

Right now `TFGlowny::minimizeApplication` just calls `showMinimized()` on the main window. The chart window (`TFWykres`) is a separate top-level window that stays on top. Qt has no reason to minimise it alongside, so it stays visible. The fix is to hide the visible top-level windows other than this one before minimising. I limit it to windows of type `Qt::Window` or `Qt::Dialog` so popups and tooltips are left alone, and I keep a record of which windows I hid. I then override `changeEvent`. On a `WindowStateChange` that leaves the window not minimised, I show the recorded windows again. I store them as `QPointer`s so any window destroyed in between is skipped. I take the list with `std::exchange` so it is emptied and a later state change cannot reopen anything. Trying to minimise each child window instead would not work reliably for a stay-on-top tool window, and restoring it would be messier. Hiding and showing is simpler and matches what the user sees.

The test should minimise through `LMinimizeClick` with the chart window open and check that it becomes invisible. After `showNormal` it should check that the chart comes back. A second round with the chart hidden beforehand should show that it stays hidden after the restore. The header comment for `minimizeApplication` also needs updating.